Bring this test file, which covers incomplete pictures, into line with the project's formatting conventions. Today its includes are out of order: "picture_bytes.h" comes first, ahead of the "picture/..." headers, and those headers are themselves not sorted. The TIFF field table in PaletteTiff has hand-aligned continuation lines, and one tuple line in the palette-refusal test runs past the column limit. The file should match what the project's formatter produces, as its neighbours now do. Formatting-only runs should then leave it untouched, and real edits will stand out in review.

The file lists its local includes with "picture_bytes.h" first, then "picture/picture_source.h", then "picture/formats/qt_decode.h" and "picture/streamed_sweep.h". That is neither alphabetical nor grouped. The same pattern shows up across other test and source files being reformatted alongside this one, so the cause is probably that the formatter was never applied consistently. I'll let that ordering settle alphabetically. The formats header goes first, then picture_source, then streamed_sweep, and picture_bytes goes last. The include set itself stays the same.

Two other spots need reflowing. The QList<TiffField> initializer in PaletteTiff has continuation lines aligned by hand under the opening brace. I'll pack it into rows of three fields each, with the columns aligned. In APaletteWithoutItsColourTableIsRefused, the second std::tuple carries the long "colour table of its palette is missing" message on one overlong line. I'll break it after PaletteTiff(0) so it mirrors the first tuple's layout.

I'm not adjusting the formatter configuration to tolerate these spots, and I'm not hand-tuning the lines to some other style. The point is that this file ends up exactly as the formatter leaves it. Every value has to survive the change: the tag numbers, the types, kWidth and kHeight, the pixel-size cast, and both expected message strings. Only the second tuple is split, at whitespace between arguments, never inside a literal. No new test is needed, because the existing IncompletePicture tests should pass unchanged. A formatter check over the file should then report nothing to fix.